The printed bill stops at 合计, the total of the lines. When discounts, 抹零 or a service charge change what the guests owe, the amount they actually pay appears nowhere on the paper. The ticket should list each adjustment with what it took off, any service charge, and the resulting 应收, and show none of this when nothing changed the total.

Today receiptTicket prints the rule and then a bold 合计 pair from receipt.total. After that it goes straight to the payment section for ReceiptKind::Receipt. The Receipt struct has no record of anything between the lines and the due, so the ticket cannot show it. I am giving Receipt a list of adjustments, each with its words and the 元 it took off, plus a serviceCharge and an optional due. The receipt source fills these from the stored settlement for a settled bill and from the current bill for an open one. It leaves due empty when nothing moved the total.

In the ticket I key everything off receipt.due rather than off an empty adjustments list. A service charge alone, with no adjustment, still needs a due line. Each adjustment prints indented, with a leading minus. The service charge prints only when it is above zero, with a plus. Then comes a bold 应收 pair from *receipt.due, using the same addPair and columns as 合计. Tests should cover three cases. Without a due, the ticket is unchanged. With an adjustment, the minus line and a bold 应收 appear. With a service charge only, the + line appears and no minus line.